The reader copies every bitmap and JPEG body out of the loaded movie, and a large file is first filled with zeros and then read. On big movies with many images this doubles memory use and wastes time. Tag bodies should share the loaded file's bytes, and the fuzz harness that exercises tag bodies has to keep building and checking against the reader's data.

SwfReader now holds its data as a shared byte run instead of a std::vector<uint8_t>, so GetData returns that run. The fuzz harness's ExerciseBody binds the result to a const std::vector<uint8_t>& and would no longer compile. It only indexes the data to compare the rewritten wide string against what was read. Copying the run into a vector just to compare would undo the point of sharing, so I bind to the shared type and keep the same data[start + i] check. That assumes the shared type supports indexing. The JPEG end-marker scan already indexes it with bytes[at++], so that looks right.

While I'm in the harness I'm also tidying formatting: the default case goes on one line, and the long loop in ExerciseMovie that compares tags2 to tags gets split. Neither changes behaviour. The harness should still check three things. A string's rewritten bytes must be a prefix of the bytes consumed. Re-walked tags must keep their codes masked to 0x3FF. Their bodies must stay equal, which also exercises the shared storage across a second read.